Clicking a column title in the agents table does nothing today. Users want a click on a title to sort the table by that column, and a second click on the already-sorted column to reverse the order. Mouse users can then reorder the list without remembering keys.

The feedback plumbing copies the draw's results into UiState. FrameFeedback::from snapshots visible_pids, row_map, table, selection and detail_open, and store_feedback moves them back. The mouse handler relies on that state, for example on row_map to map a click to an agent. To hit-test titles it needs the on-screen rectangles of the titles from the last draw, and nothing carries them today. So the table draw will record a title_hits vector (row, x, width, sort key). That vector must travel the same path as row_map: copied in from() and moved in store_feedback. The alternative is recomputing title positions in the mouse handler from the column mask and widths. That would duplicate the layout logic and drift from what was actually drawn.

The vector is moved like row_map, not copied like table, because it is a heap container. Columns without a sort, such as PID, should produce no hit. Then a click on them falls through to the row lookup and does nothing. A test should pin down four things. title_hits must survive the from/store round trip. A click inside a title's width flips descending when that sort is already active. A click on a different title switches sort_key and sets descending to true. A click exactly at x+width should not count.